The pull-to-refresh header and the load-more footer each carry their own copy of the per-state titles, the state text label and the state-change bookkeeping, including the early return when the state holds already and the running of the refresh action. The copies drift apart and must be fixed twice. Both should run one shared state machine, with titles and state text that behave the same for header and footer.

Today RefreshComponent::setState is virtual and only records the state. RefreshHeader overrides it to return early when nothing changes, adjust the scroll view's inset and offset, and call runRefreshingBlock when entering Refreshing. RefreshStateHeader overrides it again to set the state label's text and stamp the last-updated time. The footer has its own stateLabel, titles map and setState override. So the title lookup, the label styling and the transition rule are duplicated across classes. I want the base to own setState as a non-virtual function. It returns early when the state is unchanged, records the new state, writes the title to the state label if one exists, calls a protected virtual stateChanged(old) hook, and runs the refreshing block last when the new state is Refreshing.

I prefer that hook over keeping a virtual setState, because with an override every subclass would have to repeat the guard and the ordering. The header's inset change now happens before the block runs, which matches the old order. RefreshStateHeader's stateChanged calls its base first, then stamps lastUpdated_ when going from Refreshing to Idle. The base's shared label factory also builds the last-updated label. One subtle point: the base sets the label text only if stateLabel_ already exists, while the old header code created it on every change. Tests should check that the title follows state changes, that setting the same state twice does nothing, that the block runs exactly once per entry into Refreshing, and that the last-updated time is set only on leaving Refreshing.